When several installed mods each ship their own copy of the same data file, there is no way to see how their values differ from the original cell by cell. There is also no way to combine those copies into one document. Users want to compare the copies side by side, merge them, settle any conflicts themselves, and save the result.

CreateControls builds the window's helper objects: CWindowActions, the CSV actions bound to the table editor, and CModActions. Mod handling today covers making, installing, listing and uninstalling packages. Nothing looks across the installed mods' copies of the file being shown. I'm adding a separate CModMerge object next to CModActions rather than growing CModActions, which is already broad. It is created right after m_modActions and is handed the window, a parent and m_modActions, probably so it can learn which mods are installed. The window needs a CModMerge member and a modMerge() accessor. It also needs ReadShownOriginal and a tableEditor() that the new object can reach through an interface, which is why both are marked override.

Two action rows, "compareMods" and "mergeMods", sit under the modPackages popup. Their when condition checks both that modMerge() is non-null and that Offered() is true, so the order of creation against action setup matters less. Tests should pin down that the actions are hidden or disabled unless Offered() holds. They should also check that a merge only alters the shown document and that nothing is written until Save.